The print-options window for reports draws its own toolbar pictures (magnifier, printer, sheet, envelope, door), builds its own bold navy toolbar buttons and white bands, centres itself on the screen the first time it is shown, and treats Enter as "move to the next control". All of that is private to this one window, so any other window wanting the same look and keyboard feel has to copy it, and copies drift apart. The window should use one common implementation, with no visible change: same buttons, layout, fixed size, centring and Enter behaviour.

Today TF_Print_Form5 carries a full private toolkit in its anonymous namespace. desenhaGlifo paints a 24×24 pixmap per Glifo value, botaoDaBarra builds an auto-raised, unfocusable QToolButton with text under the icon and a bold navy caption and drops it into the bar's layout, and painelBranco makes white auto-filled frames. criaControles then assembles the band by hand: a 3-pixel top strip, the button bar, a vertical divider, a stretch and a sunken bottom line, stacked in a QVBoxLayout, and the window's own QVBoxLayout holding the band and Panel_Client with a fixed size constraint. showEvent centres the window once using the screen's available geometry and sizeHint().expandedTo(size()). eventFilter, with teclaDaJanela and FormKeyPress, turns a plain Return or Enter into '\r', runs the handler, and consumes the key when the handler clears it.

None of this is specific to printing. The window-shell look and the Enter-as-Tab convention are probably wanted in other windows too, and keeping them here means every new window repeats about two hundred lines of painting, layout and key handling. I am moving the pieces into a shared toolbar/window module and making this class a thin consumer of it. I am not going for a base class: the form is a QDialog with a large set of named members (Panel_ToolBar, ToolBar1, Bevel_Panel, Panel_Client, ToolButton1 and the buttons) that other code may touch by name, so I keep the members and just fill them from a helper that returns the created widgets.

The order of construction must stay the same. The helper builds the band and the client area and installs the window's own layout, so I can still set SetFixedSize through layout(). The buttons are added to ToolBar1's layout in the same order, then the divisor and the stretch, so the row looks identical. The code downcasts ToolBar1->layout() to QBoxLayout for addStretch, so the helper has to give the bar a box layout; I need to make sure of that.

The key path needs care. A press only counts when it reaches the focused widget, or the window itself when nothing has focus, so parent propagation does not see it twice. Ctrl and Alt combinations must not become '\r'. A key with no text is left alone. The handler still runs through Application::instance().runHandler so exceptions are handled the way they are now. Keys that are not consumed now go on to QDialog::eventFilter instead of getting a bare false, which should make no difference. In FormKeyPress, a QTableView focus moves the current column right and wraps from the last column to the first, staying on the current row, or row 0 if nothing is current, and does nothing with an empty model. Plain and rich text editors keep their Enter. Anything else clears the key and moves to the next control. focusNextChild is protected, so the shared helper has to move focus in some other way that gives the same result, and that needs checking.

The header also has to drop the teclaDaJanela declaration, and the includes this file no longer uses (QPainter, QPainterPath, QKeyEvent, QScreen, the views and editors) can go, since that work now lives in the shared module.

A test should check that pressing Enter on a line edit moves focus to the next control and that the key is consumed. It should also check that Enter on the grid moves the current column right and wraps at the last one, that Enter in a text editor is left alone, and that Ctrl+Enter is not translated. Finally it should check that a single press reaches FormKeyPress once, that the window is centred only on its first show, and that the toolbar keeps its object names and button order.